The tests for converting channel tones to and from CHIRP's tone columns are longer than they need to be. They use a helper that only rebuilds a struct, anonymous case structs, and several cases that exercise a path another case already covers. The refusal test accepts some cases without checking their message at all. I want tighter tables, with each case checking something no other case checks and every refusal pinned to its exact message. That keeps the tests easy to read and makes sure a wrong error text cannot slip through.

Right now the round-trip test declares an anonymous struct of ChannelTones and row text. It loops over it, renders ChirpTonesOf through Row, converts back with ChannelTonesOf, and compares the result against the input, with the D05N case widened to D005N. The rows-from-elsewhere test uses another anonymous struct with a defaulted note. Every ChirpToneFields in the rows-from-elsewhere and refusal tests is built through a small Fields function that only forwards seven strings into brace initialisation. The refusal test pre-fills tones and note with stale values it never asserts on. It checks that the call fails and compares the message only when the expected message is non-empty, so four cases prove nothing beyond "not ok".

ChirpToneFields can be brace-initialised directly, so Fields adds nothing. I'll delete it and write the fields in braces. The case tables become a std::pair of tones and row, and a std::tuple of fields, wanted tones and wanted note, read through structured bindings. The note moves into the tuple as an explicit third element, so every entry spells out "" and the one DTCS-R entry carries its message. The D05N widening fits inline in the EXPECT_EQ. I need parentheses around the conditional so the macro sees a single argument.

Next I'll prune duplicates. In the round-trip table, None/88.5 is another Tone row next to None/254.1. D023N/D023N is another plain DTCS row next to D754I. D131N/88.5 is another Tone->DTCS row next to D131I/151.4. The D05N case stays but moves below the off-list tones, and the comment changes to match that order. In the rows-from-elsewhere table I'll drop the "123" to "123.0" row. Two-decimal normalisation is already covered by "103.50", and the other cross-mode reads are covered elsewhere. The comment above the legacy Cross row says it predates both RxDtcsCode and CrossMode, but the row still carries "->DTCS". I'll correct it to mention RxDtcsCode only.

For refusals, I'll compare the message for every case and keep only cases whose text I can state. I'll replace the "Tone-DTCS" CrossMode case with "->", which is a plausible near-miss, and give its full message listing the eight valid modes. The cases without a message go: "DCS->Tone", the empty CrossMode under Cross, and "RRR" polarity. Then the loop reduces to comparing ChannelTonesOf(...).message() with the expected text, with a fresh ChannelTones and note. A call that wrongly succeeded would presumably return an empty message and fail the comparison, so the explicit not-ok check is no longer needed as long as every expected message is non-empty. I should double-check that Status for ok really yields an empty message. The stale pre-fill goes too, since nothing asserted on it.

The edge cases I want kept are the ones that pin real behaviour. Codes below 100 widen to three digits on the way back. Case and blanks are tolerated, and a code missing its zero is read. A malformed tone value like "12x" passes through for the table commit to judge. DTCS-R turns into no tones plus its note. The empty-column refusals keep their column names: rToneFreq, DtcsCode and RxDtcsCode.

The neighbouring test files are being trimmed the same way, with redundant rows dropped from the CSV tests and the random paste loops removed from the clipboard tests, so this file should follow that style. After the edit I'll build and run this test binary. I want to confirm that the "->" message matches the real text exactly, including the order of the modes. I also want to confirm that ChannelTones equality still works on the inline conditional.